The test where several processes copy the same catalogue at once is weak and fragile. It runs only four copies, and it expects one exact list of file names in a fixed order that concurrent copies do not promise. It should put real pressure on the naming and still check that no copy overwrites another.

Today simultaneousCopiesEachKeepTheirOwnFile forks four children with kCopies = 4. After every child exits cleanly it compares s.names() to one literal list: the plain dated name first, then the ".4", ".3" and ".2" names. That literal bakes in both the numbering and the order the shelf reports, and those depend on which child wins each race for a free name. Four racers also rarely collide enough to expose a copy that clobbers another's file. So I raise kCopies to 12. That makes collisions likely and pushes the suffix past one digit.

The claim worth pinning is that each copy ends up in its own file, not which copy gets which number. I check that names has exactly kCopies entries. A copy that overwrote another would leave fewer, since file names in a directory are distinct. I also check that filtering names through an anchored pattern of the dated stem, an optional dot with one or more digits, and ".mdb" returns the whole list unchanged. Anchoring keeps stray or temporary files from passing, and allowing several digits accepts ".10" and above. The file probably needs the QRegularExpression header included if it is not already.